When one of our own windows shows (a dialog, an alert, a file panel), it takes the keyboard. If the user clicks another window in the short gap before that showing is handled, and the event has not reached us yet, we still grab the keyboard and override the user. The user's later focus choice should win.

Right now, on MapNotify for a key or modal window, the presenter calls LostInputFocusSince. That only sees events already read from the queue. It then calls CFocusKeeper::Take, which does XSetInputFocus with CurrentTime, so the server always obeys. A focus move still in flight, or one made during the take, gets trampled. The fix is to let the server judge, by passing the time of our request. XSetInputFocus ignores a request whose time is earlier than the last focus change. So Take gets an optional Time, defaulting to CurrentTime so other callers are unchanged, and the header comment says what it means.

A map request itself carries no timestamp. The only request that returns the server's time is a property change. So before XMapRaised I append zero bytes to a private property, declared next to the other markers. That changes nothing, but its PropertyNotify carries the time and arrives before the MapNotify. I record that time per window and consume it on MapNotify. If the window manager maps a window on its own initiative, no stamp was recorded, so the take falls back to CurrentTime. UnmapNotify clears the stamp. While the map is pending, IconifiedAlone should not count the window as iconified unless its state is iconic, because the manager has already set its state; mapping it again would raise it as an activation. Tests should check that a focus change after the stamp keeps the focus where the user put it, and that an unstamped map still takes the focus.